Downloads read the socket in small 8 KB pieces, so a fast transfer spends most of its time in system calls. I want reads to be much larger while the progress reporting keeps its current granularity, with updates still coming per 8 KB of received data.

Right now run_steps hands kChunkSize, 8192 bytes, to client.stream_get as the read size. The data handler writes each piece, adds its size to received, and calls set_progress once per piece, so one constant sets both how often we hit the socket and how often progress moves. On a fast link that means a great many small reads. I'll add a separate read size of 16 times kChunkSize and pass that to stream_get. kChunkSize stays as the progress unit, and a comment will say why the two differ.

Since a callback can now bring up to 128 KB, I'll keep the write as one call to writer.write. Then I'll step through the piece in kChunkSize strides, adding std::min(kChunkSize, size - done) to received and reporting progress each time. A short final stride is counted exactly, and a zero-size callback reports nothing. The cancel check still runs once per callback, before the write. A test should check that the final received equals the bytes delivered, including a partial last stride, and that progress values never decrease.